When the auction-listing dialog opens with a stored listing whose message is longer than the comment editor accepts, the editor should show only the first 64 characters of that message. This matters because reopening a long queued listing must not overflow or break the comment field.

The auction-listing dialog fills its comment editor from the message stored with a queued listing. Existing tests only cover messages that fit. A stored message can be longer than the editor's 64-character capacity, for example from a listing created elsewhere. If the copy into the editor does not bound the length, the editor may end up holding more than it is meant to, or reject the text. I want the dialog to take the first 64 characters and drop the rest, instead of refusing to open or showing nothing. The populating code in the dialog probably needs a length-bounded copy, and I still need to check how the editor stores its text.

The test belongs in the single-step dialog test, after the withdraw check. It adds a newAuctionListing with a 100-character message of 'x', opens ownId with pc::auctionListing, and requires that getCommentEditor()->getText() is not null and equals the first 64 characters. It then clicks "Withdraw" so the following free-agent section starts from a clean state.